Loading a large worksheet is slow because parsing the sheet XML and putting its cells into the model happen one after the other on a single thread. Large sheets should load in roughly the time of the slower step rather than the sum of both. Problems must still be reported with the right line numbers.

Today the XmlHandler interface only receives start, end and text callbacks. The Expat parser sits inside parseXml, so a handler cannot learn the current line, even while a callback is running. I want the sheet reader to parse on one thread and hand batches of events to another thread that fills the Worksheet. The filler then finds problems after the parse has moved past them. So the parser side has to record the line with each event. I plan to give XmlHandler a protected line() that asks the attached parser. parseXml sets a private parser_ pointer for the length of the parse, and it reaches that pointer as a friend.

A guard clears the pointer on every exit, including throws, so line() returns 0 outside a parse instead of touching a freed parser. I am also adding raw() to XmlAttrs. The filler will probably need to copy the attribute array into a batch before Expat frees it. A test should check that line() reports the element's line during a callback and 0 afterwards.